The test and platform sources are not laid out the way the project's formatter now wants. Hand-aligned tables, multi-entry rows, one-line functions and switch cases, and calls that overrun the column limit make formatting checks fail and add noise to later changes. This file's hit-testing case table and an over-long hover assertion need to match the formatter's output. The reformatting must not change what any test checks.

In the skin-window tests, the hit-test cases table packs two border and corner entries per row. The entries are padded by hand to line up, while the caption and client entries that follow sit one per line with trailing comments. The formatter does not accept this mixed layout. It wants every braced entry on its own line. Further down, the EXPECT_EQ on the mouseenter notes in the hover test runs past the column limit in one line. I will split the table so each of the eight border and corner cases gets its own line, keeping the same coordinates and the same platform::kHit codes. I will wrap the expectation after its first argument so the vector of Note lines up under it.

The tempting alternative is a clang-format off region to keep the compact grid. I won't do that, because it leaves a special case that every later edit has to respect. Other sources get the same treatment: one-line bodies like Now and IsWindow, the HitTestResult switch, long reinterpret_cast calls and wide argument lists. Nothing here changes behaviour. The check I need is that the formatter leaves these files alone afterwards and that every test still passes, with the same cases in the same order.